The "Keyboard Settings" menu entry does nothing today. Users can only change command keys by editing the key definitions file by hand. They need a way, from inside the program, to see and rebind command keys. Accepted changes should apply at once and persist to the next start.

Right now MyWin holds the bindings in command_keys_ and reads them with ReadCommandKeys from the definitions file. The "Keyboard Settings" row in the main menu has a null action, so nothing can edit keys at runtime. I'll add ShowKeyBindings. It lazily creates a KeyBindingsWindow, kept in a unique_ptr member so repeated openings reuse it, and opens it with the current command_keys_ and an accept callback. The callback assigns the edited keys to command_keys_, so HandleKeyboard sees them immediately. It then writes them with write_command_key_file to kKeyDefinitionsFile. If the write fails, SetErrorMessage reports "Key Bindings - Failed." with 3 as the second argument. Even then the keys still apply for this session.

The menu row gets a lambda that calls ShowKeyBindings, and a KeyBindings() accessor exposes the window for tests. The test should cover several things. The button label starts at "Pause", typing a key relabels it, and Reset restores the bindings in force. After Accept the window is hidden and the new key freezes right away. A freshly opened window has the new key and no longer responds to Pause. Cancel drops any edits.